In the settings dialog, Tab moves only among the input fields and never reaches the font button, "ОК" or "Выход". So a keyboard-only user cannot finish the dialog. Tab should visit those three buttons after the last field, then wrap back to the first field.

Today TForm3::createControls chains setTabOrder over the nine field widgets only: Edit1 through Edit4, the spin edits, edit3 and the two radio buttons. The gradient and speed buttons are custom controls that probably don't take keyboard focus by default, so Tab skips them. I'll append SpeedButton1, GradButton2 and GradButton1 to keyboard_order and give just those three Qt::TabFocus. I'm not using StrongFocus, because that would let a mouse click pull focus away from the field being edited. Space then presses the focused button, which relies on the button handling Space itself; the speed-button test checks that separately. Enter and Escape stay unbound here, as the existing test requires.

For the test I need a tab_stops helper on SettingsDialogDriver that forwards to zvonmat_test::tab_stops. Twelve stops, taken from index 5 onward, should show RadioButton1 followed by the three buttons, then the cycle back to Edit1, Edit2 and SpinEdit1. RadioButton2 doesn't appear, probably because the exclusive radio group counts as a single stop.